Saved state that arrives as untrusted XML is checked byte by byte before it reaches the framework's parser. The check counts ampersands against a limit but does not look at what follows them. A text that ends in the middle of a hexadecimal character reference makes the framework's parser read past the end of its text. Such input should be refused by the pre-check before parsing. It matters because saved state can come from anywhere. Refusing this case also refuses bare ampersands, references without their semicolon, and unknown entity names, all of which XML forbids anyway.

Today isPlainDocument walks the raw bytes. For each '&' it only increments entities and rejects the document once maxEntities is exceeded. Anything after the ampersand is left to the framework's parser. That parser steps over the end of its text when a hexadecimal reference is cut off, as in a document ending with `&#x`. So an incomplete reference can reach it unchecked. The fix belongs in this pre-scan, because the whole point of the scan is that only well-shaped bytes reach the parser.

I could reject only the exact cut-off hexadecimal case at the end of the buffer. But a bounded whitelist is simpler to reason about: accept only complete references and reject everything else. I'll add a helper that returns the length of a valid reference starting at '&', or 0 otherwise. The valid forms are the five predefined names, compared case-insensitively with std::tolower because the framework reads them in any case, and decimal or hexadecimal character references. A numeric reference needs at least one digit, then a ';' that lies inside the available bytes. Digits are capped at 8 for hexadecimal and 12 for decimal, so a long run of digits cannot stand in for a reference. Hex digits are checked with juce::CharacterFunctions::getHexDigitValue. The loop tests end < available before reading each byte, and it tests again before reading ';', so the helper never reads past n itself. Out-of-range values such as surrogates are still rejected later, as the existing surrogate test expects. The caller rejects the document when the helper returns 0, alongside the entity count check. This needs cctype and initializer_list, and the function comment should mention complete references.

The tests should pin down a hexadecimal reference cut off at end of input, a hexadecimal reference without its semicolon, a bare '&', and an unknown name like `&one;`. All should be refused quickly by the existing table-driven SavedState test. Documents with valid references should still load.